The main window and its drag-and-drop handler reach for a global application accessor whenever they open a file, read the recent-file list or show the recent-files drop-down menu. That ties the frame to one concrete wx application class and keeps it from being built or tested on its own. The frame should get the application state, desktop services and a way to open files from whoever creates it, and it should also make the document windows. Separately, a very small stored window placement can shrink the frame until the document tabs cannot be laid out; the frame needs a sensible minimum size.

Today the frame gets what it needs through GetTavixApp(). The file drop target calls GetTavixApp().OpenFile for each dropped path. ShowRecentFileMenu reads the list through Core().GetRecentFiles, asks Services().ChooseFromMenu for a choice, and then opens the file through the app. RefreshRecentMenus reads Core().m_recentFiles directly. Each of these casts wxApp::GetInstance() to the concrete wx app. So the frame only works inside that app, and I cannot build it around a test double. The rest of this refactor drops GetTavixApp, so the frame has to stop using it as well.

I will give the constructor the CTavix2App, the CDesktopServices and a callable that opens a file, and keep them as members. Recent files come from m_app, the chooser from m_services, and opening goes through m_openFile. The drop target gets its own copy of the callable in its constructor, so it no longer needs any global. I pass a callable rather than the object that owns document windows because of the order of construction. That object needs the frame, so the frame has to exist first. The wx app closes the cycle with a lambda that forwards to m_windows->OpenFile, and m_windows is set right after the frame is created. One thing to check: nothing must drop a file or open the recent menu between creating the frame and setting m_windows. In OnInit that should hold, because no events are pumped in between, but I want to confirm it.

The frame also becomes the place where document child windows are created. CreateChildFrame builds a CChildFrame from the document, its view, the kind found with KindOf(doc) and the app's recent-file list. It records the new window in m_newestChild, which probably feeds the first-idle tab handling in OnInternalIdle. The templates now receive a context that includes the frame, so they can probably call this instead of reaching for globals. I still need to check how KindDocTemplate uses it, and that its include and ChildFrame's are right.

For the placement problem, I set a minimum client size of 240 by 120, scaled with FromDIP so it holds on high-DPI displays. That leaves room for the tabs and a few tree lines. Below that, the toolkit cannot lay out the tabs. I set it before the first GetRect so that m_rcNormal starts from a rectangle that respects it. A stored placement smaller than the minimum will simply be enlarged. Whether ShowWithPlacement clamps or logs anything still needs a look.

Other code changes with this. CDocWindows now holds the open-file logic that used to live on the app. CAppCommands takes the app, ports, document windows and frame instead of the wx app. The wx app builds the frame with the lambda and creates the templates after m_windows exists. Here I replace the include of Tavix2WxApp.h with Tavix2App.h, ChildFrame.h, DesktopServices.h and KindDocTemplate.h, and the header needs the FileOpener type and the new members.

A test should build the frame with a recording opener and simulate a drop of several files. Each path should reach the opener in order, converted to bytes. For the recent menu, with a stub chooser, only a choice from 1 to files.size() should open files[chosen - 1]. Zero and out-of-range choices should open nothing. RefreshRecentMenus should reflect whatever is in m_app.m_recentFiles. Last, after construction the frame's minimum client size should match the DIP-scaled value.